Parsing a profile request's query string keeps every value of every key, even though the agent only reads the first value of a few known keys. A large or repetitive query therefore makes the parsed result grow far beyond what is needed. Only the values the agent actually uses should be kept. Decoding errors must still be reported exactly as they are now.

Right now ParseQuery walks every "&"-separated pair, decodes the key and the value, records the first decoding error, and appends each decoded value to (*out)[*k]. A caller that wants one value for a handful of keys still pays for every pair it will never read. I want a second entry point that takes a predicate on the key. It keeps a value only when the predicate accepts the key and nothing is stored under that key yet. The loop itself stays shared. I pull it into a template in an anonymous namespace that takes a keep callable, so ParseQuery passes a lambda that always returns true and keeps its present behaviour exactly.

Decoding still runs for every pair before keep is asked. That is deliberate, so the returned Status is the same first error ParseQuery would give, as the header comment promises. I also move *v into the map now instead of copying it. The caller in the request parser switches to the new function with its list of read keys. Tests should check three things: only the first value of an accepted key survives, rejected keys are absent, and an invalid escape in a skipped pair still produces the error.